When the export is written on a second thread, it is not clear that a run still fails its export when an inherited tag value is too long for any export line. A reader takes 254 characters, so such a value must fail the export, while one character shorter must still pass. Both outcomes should be the same on one thread and on two, and the test should prove it for both modes.

The existing test runs each value length once, on the default single thread. It builds an Event value of 245 or 246 'v' characters, then a second game that inherits it through "#". It expects ExportErrno to be 0 for 245 and EOVERFLOW for 246. The export-thread option promises the same output, and the header comment for that thread should now say that a value too long for a line is the run's error, read at its end, just like a failed write. Nothing checks that promise for this error yet. An overflow found on the writer thread could be lost, or never handed back to the run's result.

I want to wrap the existing loop in an outer loop over ExportThread false and true. I set the flag through PbnEngineOptions on each fresh OwnEngine, keep the same text and expectations, and put the mode in the SCOPED_TRACE so a failure names it. I prefer this to a separate test because it keeps one source of truth for the 245/246 boundary. The test should pin both sides of that boundary in both modes. The VerifyOptions comment also changes to say that the thread was measured slower on two idle cores, so it stays off unless asked for.